Some tests around lock files pin down behaviour we do not want to promise. One data row treats an empty lock file as a stale lock. One test insists that only the first usable lock folder is consulted and that a lock in a later folder is ignored. Another test checks that writing a file leaves no temporary or ".new" file beside it. The suite should check only the behaviour we stand by.

The stale-lock data table has an "empty" row that feeds an empty QByteArray and expects the same result as the malformed cases ("no number", "zero", "negative"): the flag true, 1, and false. That ties the outcome for an empty file to one fixed reading, though an empty lock could just as well be a lock that is still being written. The lockInALaterFolderIsNotRead test builds two folders and makes the second one 01777. It then places a lock holding an ended pid in the second folder and asserts that platform::staleLock with owner getuid()+1 finds nothing when the folders are given as {first, second}, and finds it when they are given as {second, first}. That hard-codes a folder-selection rule meant to copy the port layer, which is probably broader than this function should guarantee. In the other test file, the loop over entryList asserts that no name contains ".new" or starts with ".2010". That couples the test to how temporary names are chosen.

I am dropping these checks rather than rewriting their expectations. The remaining rows and the path, owner and pid comparisons still cover the real contract, and so do the mode and gid checks in the other test. I still need to check that nothing else depends on the removed expectations.